A course file can carry supplemental location-list data whose stored length is larger than the descrambler can count, which works in int. Today such data is read into a buffer regardless. It should instead be refused as a corrupt course, with a message logged that the location list cannot be read.

Right now getSupplementalDataFromFile takes the stream length from GetLength and rejects only a negative value. When it does, it returns false and logs nothing. Any non-negative length is then used to size a byte vector and read the member. The scrambler that later works on these bytes counts in int, so a length above INT_MAX would probably be cut down or overflow there. I check the bound before allocating anything and bring in climits for INT_MAX.

I want both failures to go through reportCorruptCourse with "The location list of the course data cannot be read.", so the user sees why the load failed instead of getting a bare false. I leave the short-read path unchanged. A test should pin the rejection. Building a stream over INT_MAX bytes is impractical, so the negative-length case, or a stream that reports a huge length, is the likely way in. That needs a further look.